A PNG file that is cut off inside its first image data chunk should still have its format guessed and its width, height and bit depth reported from the header. Today such a file fails even a header-only query, though the header is intact. Loading its pixels should still fail.

ReadFn checks each 8-byte chunk header that libpng asks for. When the declared chunk length plus 4 is more than the bytes left in the source, it calls png_error right there, so a chunk that cannot end inside the file fails the read at its header. ReadHeader uses the same reader and runs png_read_info. That call stops once it reaches the first IDAT chunk's header, but only after ReadFn has checked that header. So a file cut inside its first IDAT fails at that point, and GuessImageFormat and GetImageFileInfo then reject a file whose header they could have answered from.

My fix is to record in ReadInput whether this is a header read. ReadHeader sets the flag on ctx.input after CreateReader. With the flag set, ReadFn lets an IDAT chunk header through even when its length runs past the file, because a header read reads none of that chunk's data. I keep the flag narrow instead of dropping the length check for header reads: a short ancillary chunk before IDAT still fails the same way, and full decodes keep the check unchanged. The test should cut each PNG variant 10 bytes past the "IDAT" tag. It should check that the cut file gets the same format guess, size and bit depth as the whole file, and that converting the cut file to BMP still fails.